A LookupCombo stays tied for its whole life to the dataset it was built with, and every load reopens that dataset. The work-record editor needs one combo to switch its list to a different dataset, or to show rows a dataset already holds without a second query. Through all of this, the chosen key should stay chosen.

Today LookupCombo holds a Dataset& member, so it can never point at another dataset. Its load() does everything in one go: it remembers the chosen key, reopens the dataset, clears the list, adds one entry per row using the shown and key columns, and restores the key. An editor that already has a dataset open, such as one whose parameters it just set, can only get it into the combo through that reopen. I change the member to a Dataset* so the combo can be reassigned. I add rebind() to change the dataset and both field names without touching the list. I split load() so it reopens and then calls refill(), and refill() does the clear, fill and setKey steps against whatever is open now. The accessor dereferences the pointer, so its signature stays the same.

A bare pointer keeps the existing rule that the caller owns the dataset. The catch is that the new dataset must outlive the combo, just as the old one had to. The editor that calls rebind or refill, probably TForm11, needs its call sites checked. After a rebind the old entries stay listed until a refill or load runs. A test should check three things. First, refill keeps a key that is still present and leaves nothing chosen when it is gone. Second, refill does not reopen the dataset. Third, after rebind, the next fill reads the new dataset's columns.